Filling the white holes inside each piece's code colour is slow on big maps, and a table of white pixels per row is meant to let the fill skip rectangle rows that hold no white. Today that table only keeps the first and last white pixel of each row. A row with whites far apart therefore looks white across its whole span, and rectangles in between do work they don't need. The table should say exactly whether a row has white strictly inside a given span. Filling with the table must give the same map and bounds as filling without it.

Today FindWhiteRows fills rows.First and rows.Last per row, starting with First at 1 and Last at 0 so that an empty row reads as first past last. It scans each scanline for 255 bytes with memchr and confirms a white pixel only when all three bytes are 255. Any question about a span can only be answered against that single first-to-last interval. A row with a stray white near each end gives a false "yes" for every rectangle in between. That costs work but not correctness, provided the fill still checks the real pixels, which I should confirm.

I want each row to keep its own white runs instead. rows.RowStart gets height + 1 offsets, and rows.Runs holds flat pairs of start and end. When a white pixel sits right after the current run's end, and that run belongs to this row, it extends the run. Otherwise it opens a new pair. The unreadable case, where the map is not 3 bytes per pixel or the width is at most 0, must still give every row its RowStart entry with no runs. A negative height clamps to 0. Inside(y, x0, x1) then searches that row's runs for white strictly between x0 and x1. I keep this as a table of runs rather than a per-pixel bitmap because the runs stay small and the scan that builds them already exists. Wherever First and Last were read, the code probably needs updating to use the runs.

The test should build two identical maps from two colours, with white holes inside rectangles, on their edges, and touching neither colour. It should check Inside directly: white inside a span is found, white lying only on the span's left edge is not, and a row with no white is empty. It then runs FillCodeHoles over the same rectangles and colours, once with the table and once without. The bounds must match, every pixel must match, and a hole inside a rectangle must actually be filled.